The batch run can export a still PNG and a folder of animation frames, but it cannot produce an animated GIF of the run. Users want a single GIF, requested with --gif, that holds the same frames as the frame export and plays each one for the real time its records cover. That makes a run easy to share and review.

In run(), the picture export is entered only when pngPath or framesDir is set. It then copies those fields into a PictureRequest and calls agv::exportPictures before any CSV is written, so a drawing failure leaves no CSV behind. The option parser gets a gifPath from --gif, and PictureRequest gets a matching field. The picture exporter gets a GIF path that reuses the frame loop and frameEvery. Here I need to do two things. I add gifPath to the condition, so a run that asks only for a GIF still opens the display. I also copy gifPath into the request. Otherwise --gif alone would be silently ignored.

The GIF shares the same error path, including the kExitUsage return and the "no CSV on failure" rule, so no separate handling is needed here. The tests should pin down several things. The parser should map --gif=run.gif to gifPath. The GIF should have last/every + 2 frames. Each delay should be 2 × every hundredths, except the shorter step before the end. The final frame should match the PNG.